The keyboard test harness packs each `case` of its message dispatch onto a single line with its call and `break`. Elsewhere in the project, other sources are being brought to one consistent layout. This switch should follow the same layout so automatic formatting leaves it alone and future diffs stay small. Behaviour must not change.

In `KeyboardHarness::deliver`, the switch on `m.type` puts each case label, its keyboard call and its `break` on one line. The cases are `KeyDown`, `SysKeyDown`, `KeyUp`, `Char` and `default`. The other sources touched alongside this file are being moved to a style where a case label stands alone and its body sits on indented lines below it, as is done in `dotBit`. This one-liner form is the odd one out, so the formatter would keep flagging it.

I will split each case across lines and change nothing else. Each case still calls the same method with `m.code` and `m.mods`, and `Char` keeps its `static_cast<std::uint8_t>`. I leave the cases in the same order and do not fold them into a table or a lookup, since that would change structure, not just layout. No new test is needed. The existing keyboard tests should pass unchanged, which shows that the dispatch behaves exactly as before.